The C++ sources in the serial-port layer do not follow one style. Some short functions sit on one line and others span several. Brace initialisers are spaced in different ways. Switch cases are packed onto single lines, and access specifiers sit at column zero. Several lines run well past the column limit. Reviews of behavioural changes get cluttered with unrelated whitespace noise, and every contributor hand-formats differently. I want the whole tree, the POSIX serial device included, brought to one consistent, tool-enforced format. Behaviour must not change at all, so that later changes show only real edits.

The POSIX serial device file is a good sample of the drift. One-line bodies such as `unsupported`, the destructor and `setQueueSizes` sit next to multi-line ones. `termios2 t {}` and `serial_struct ss {}` put a space before the brace where other code does not. The parity `switch` in `setControl` puts each case and its `break` on one line. Several statements run past the width the rest of the code keeps to: the `c_iflag` and `c_cflag` masks, the `txBackoffMs_` ternary, the `pollfd` array and the `clearErrors` signature. The headers and the other sources have the same mix, for example `public:` at column zero and over-long lines in the write thread and the fake device.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only make one more personal style, so I run the project's formatter over every source and header and accept its output. A single formatting-only pass keeps the history readable: the behavioural changes before and after it stay free of whitespace noise. Doing it file by file as files get touched would drag the churn out over many reviews.

The one result that looks worse is the `timespec` in `stopLineWatcher`. Because the declaration spells out the `struct` keyword, the formatter treats the brace as a body and spreads `{0, 2'000'000}` over three lines. I could drop the `struct` keyword to get a tidy one-liner. That would mean hand-editing a line in a pass meant to be purely mechanical, so I leave the formatter's result and may revisit it separately. The same elaborated form in `ownerGroup` (`struct stat st {}`) keeps its space for the same reason, while the plain `group g{}` beside it loses it.

The include order changes too: the formatter sorts `<asm/ioctls.h>` ahead of `<asm/termbits.h>`. The comment above them warns that these kernel headers clash with glibc's termios and ioctl headers. Both are kernel headers, so swapping them among themselves probably changes nothing. Still, since order-sensitive includes are exactly where a formatter can break a build, I need to confirm that the file compiles and that `termios2`, `TCGETS2`, `BOTHER` and `TIOCGICOUNT` still resolve. If the order turns out to matter, the fix is a blank line or an explicit guard that keeps the sort from crossing the boundary, not giving up on sorting.

Nothing else should change in meaning. The masks, the parity cases, the order of the `pollfd` entries and the backoff arithmetic all keep the same tokens and differ only in line breaks. The comment block in the POSIX header gets reflowed to the column limit with the same words. The rate table in the port code only has its alignment adjusted. I still need to check the parts of the tree I have not gone through, such as tests and tools, and make sure they are covered by the same pass, so the tree ends up uniformly formatted.

For verification, the existing tests against the fake device and the real device path should pass unchanged, since no logic moves. The more useful guard is a formatting check: running the formatter in check mode over the tree should report no differences, and running it a second time should be a no-op. That pins the style down so it cannot drift again, and any future hand formatting is caught rather than argued over in review.